When a control is destroyed, something may still refer to it: the window's hot, focused, clicked or key control, or the sender of a queued notification. A destroy listener that moves focus or sends a notification can even hit the dying control. Every such reference should read null as soon as the control starts dying, without each owner having to clear it by hand.

Today the destructor notifies OnDestroy first, then drops custom attributes, then calls manager_->ReapObjects(this). Going by the old comment, ReapObjects is what clears the hot, focus, click and key pointers and the queued notifications. That leaves a window: while OnDestroy listeners run, those raw pointers still name this control. Hand-clearing every such slot is also fragile, because each new place that remembers a control needs a matching cleanup. So I am giving each control a lifetime token, a lazily made shared_ptr that Life() hands out as a weak_ptr. A ControlRef slot holds the raw pointer plus that weak_ptr and reads null once the token has expired. The token is reset as the very first step of the destructor, before OnDestroy, so listeners already see null.

After that, ReapObjects only has to drop timers and the name-table entry, and I am rewording its comment to match. Ownership moves to ControlPtr, so containers, layout code and the manager's delayed cleanup (now DestroyLater) change with it. Because life_ is mutable, Life() works on a const control. A control nobody ever referenced never allocates a token. Tests should destroy a focused control and check that the focus reads null inside an OnDestroy listener. They should also check that a ControlRef made from null stays null, and that a notification sent from a destroy listener does not reach the dying control.